The generator's tone level, 10·log10(peak²/2) dB, is worked out by hand at several call sites. The window's CSV export and the measurement each assemble their own sweep level record field by field. These copies can drift apart, so the window and the command line could read different levels. One shared definition is wanted.

Right now LogSweepMeasurement::levels() and AppDelegate::logSweepCsv() each default-construct a LogSweepLevels and set scale, sensor, description, generatorDb and smoothing one by one. Both compute generatorDb from sweep().peak() with the same inline formula. The same formula also turns up in referenceFile(), in showLogSweepResponse and in worstDeviation. Any change to how the generator level is read would have to be made in five places.

My plan is to put the formula on dsp::LogSweep as toneLevelDb(), since it belongs to the sweep and only needs peak_. That means LogSweep.h gains an include of cmath. I'll also give LogSweepLevels a static of(scale, sensor, description, sweep, smoothing) that takes the sweep itself, so callers can't pass a stale decibel value. I'll take description by value and move it into the record. Sensor can still be null, meaning no sensor. A test should check that toneLevelDb() equals 10·log10(peak²/2) and that of() fills every field the way the old hand-built records did.